On the section screen, a check location whose ground reaction produces no forces is currently handled like the other locations the design cannot compute: its row is emptied and a message is shown. Such a row should instead be judged NG and stay on the screen, with its reason given in its report block. The engineer then sees the failure where it happened, not an empty row. The other refusals (no stability result, member too thin for its bar) should still empty the row and tell the user once.

Today this file handles the steps every check location shares: the KA presence check, the bar lists' clicks, and emptying rows that no longer belong to the inputs. runFromList runs a location's procedure from a bar choice. Whatever stops that procedure is reported once, and the refused row waits at its bar list for another choice. The shared "not computed" fault covers every such case the same way, and that is the problem. A location with no forces from its ground reaction is a real result, NG. It is not a missing input, so emptying its row hides the judgement.

Splitting that case out into the row's judgement keeps the message path for the two true refusals. Those are no stability result and a member too thin, and I am naming them in runFromList's comment. The stress check's refusal of incomplete rows also has to accept an NG-for-ground-reaction row as complete. Otherwise "応力度計算" will refuse it. Tests should check three things: such a location shows NG with its report text, the stress check runs over it, and a thin member still empties its row and gives exactly one message.